The frame tests prove too little about what one frame does. The clear-once test only checks that the request flag goes back to zero. It never looks at the picture, so a frame that never clears, or one that clears every time, would still pass. Nothing checks the order in which the text layers are drawn: the message line, the frame-rate line, the OpenGL error line and the startup title. Nothing checks the occasional reseed of the random sequence. I want tests that pin these three behaviours down so later refactoring cannot quietly break them.

Today ClearsTheColourBufferOnceWhenAsked sets pile-up mode (blankIntensity 1), sets the clear colour to black, raises forceClear and runs one frame. It then asserts only that forceClear is 0 afterwards. The buffer already holds whatever the previous test left, and the clear colour is black, so the test cannot tell a real clear from no clear at all. It also says nothing about the next frame, which must not clear again.

To see a clear, the buffer has to hold something a clear would wipe. I'll add a small fillWhite helper. It clears to white and then puts the clear colour back to black, so the frame's own clear produces black. I have to read a pixel the scene cannot touch, or the scene's drawing would blur the result. Setting params.letterbox to 6 and reading at (900, 100), in the bottom letterbox bar, should give that. The assertions become: red 0 after the forced frame, forceClear back to 0, and after filling white again and running the frame at 5020, red still 255, because the request is used up. I prefer this to counting glClear calls, since it checks the visible effect.

For text order I'll use the glyph feedback helpers, drawnQuads and textOf, and find where each line's characters begin in the sequence of drawn quads. The setup turns on fpsClockOn, runs one frame at 4980 so there is a previous frame to measure against, and posts "Pause". It drains pending GL errors and then calls glEnable(0x1234), which is not a capability and so raises GL_INVALID_ENUM for the error line to report. At elapsedMs 5000 the title is still within its first ten seconds, so "Gyrotrak" should appear. One edge needs care. The frame-rate string's last glyph crosses the window's right edge and comes back clipped, so I search for "%3d Frame/Se" formatted with framesPerSecond. The expected order is message, rate, error, title. Because the title must be the very last thing drawn, its start plus 8 must equal the quad count.

The reseed test relies on the frame's behaviour: each frame draws a number and, if it is below 0.01, which happens on average one frame in a hundred, reseeds from elapsedMs. If that holds, two different starting seeds whose first draw is below 0.01 must leave the same next value after a frame at the same elapsedMs. A seed whose first draw is just above, in [0.01, 0.02), must not. I'll scan seeds with seedRandom and nextRandom()/32768.0 until I have two below and one above. Choosing the above seed close to the boundary checks that the threshold really is at 0.01, not at some looser threshold.

For this to be deterministic the frame must do the same work for every seed, apart from the random stream. So each run sets elapsedMs, calls reset, and zeroes previousTime, trackStartTime and flareTimer before seeding. Those timers probably live behind ride_step.h, which I'll include along with app/random.h, text_overlay.h and the glyph feedback header. I still need to check that reset does not reseed on its own. If it did, the seed would have to be set after it, which is what I plan anyway.

No production code needs to change for these tests if the frame already behaves as described. They pin down that the clear happens exactly once per request and is visible, that the text layers are drawn last in the order message, rate, error, title, and that the reseed threshold sits at 0.01.